This test file and some of the code around it no longer match the project's formatter style. Designated initializers are packed several fields per line and wrapped by hand. Trailing comments on neighbouring lines don't line up, and the table of icon test cases isn't laid out in columns. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace churn in their diff, which hides the real edits and makes review harder. I want these files formatted exactly as the formatter would produce them, with no change in behaviour, so later changes show only their real content.

The fixtures at the top of the test file are built from nested designated initializers. The needle, icon, text, sprite and background elements each pack two to five fields onto a line, with breaks placed by hand. The same goes for `kFailures`, which wraps after its third entry, and for the `cases` array in the icon test, which runs entries together with single spaces. In the first test, two pairs of consecutive `EXPECT_` lines carry trailing comments that start in different columns. None of this is wrong for the compiler, but the layout is not what the formatter produces, so it is probably being reflowed whenever someone formats the file.

The cause is simply that these lines were written by hand rather than by the tool. When a braced list with designators does not fit on one line, the formatter breaks it one designator per line, aligned under the first. Where a whole list fits after a break, as with `kFailures` and `background`, it puts it on a single continuation line instead. It also aligns trailing comments on adjacent lines and lines up the elements of a multi-row braced array in columns. That is why the `cases` pairs gain padding so `{-0.6, -1}` and `{0, 0}` share column starts.

I'd rather run the formatter over the file than hand-edit toward a look I like, or fence the fixtures off from formatting. The fixtures are just what the tool is good at, and leaving them outside its control would keep the drift alive. A one-field-per-line layout for the element records also reads better. In the needle and text records, each header field such as `.resource_id`, `.next` or `.failures` sits on its own line, and adding a field later touches one line.

The risk in a pure layout change is changing meaning by accident, so I want every value and ordering identical. Designated initializers must stay in declaration order, and the formatter does not reorder them, so that holds. The `{0, 0}` terminator of `kFailures` must survive, and so must the `children<&icon, &text>` and `children<&sprite>` links that define draw order. The UTF-8 escape in `"007\xc2\xb0 and"` stays byte-for-byte, and so do the exact-equality check on 7.4 and the `NAN` and `INFINITY` cases. Only whitespace and line breaks move.

The same style drift exists elsewhere, so the pass should cover other files too. In the session code, `load_panel` builds a `Window` with seven designated fields squeezed onto three lines. In `add_instance`, the `bitmap_size` assignment with its ternary overruns the width the formatter allows and needs a break after the `=`. Both get the same treatment, again with no change to what they compute. Other files may need it as well, and I should run the tool over the whole tree rather than guess which ones.

No new test is called for, since nothing observable changes. What should hold is that the suite builds and every existing test passes exactly as before, and that running the formatter in check mode over these files reports nothing left to change. That second check is what actually confirms the work is done.